Standard Qt dialogs and widgets in the application (buttons such as OK and Cancel, file dialogs, context menus) show up in English, while the rest of the program is Russian. Toolkit strings should appear in Russian. This should hold whichever startup path runs: RunProgram or the main entry that shows the main window.

Right now RunProgram goes straight to StartUp and installs no translator. Every string that Qt itself provides therefore stays in its built-in English. The fix is to load the qtbase catalogue for Russian/Russia from QLibraryInfo's translations path and install it on the application. I am fixing the locale explicitly, not using the system locale, because the program is meant to be Russian on any machine. The translator is parented to qApp so it lives as long as the application. A function-local static guard means a second call is a no-op, so calling it from both RunProgram and main is harmless.

If the catalogue file is missing, I delete the translator and return false, and startup goes on in English. Nothing should fail hard over this. Calling the function needs an existing QApplication, and main does create one first. A test should check that a second call does not install a second translator, and that a standard button's text comes out in Russian once the catalogue is present.